Only the assembly can carry engineering features today: springs, dashpots and inertias. Parts need them too, so that the writer can emit part-level springs, dashpots and inertias alongside the assembly's. A part with none stored should report an empty set, as the assembly does.

Today asoK_Assembly owns an engineeringFeatures_ copy-on-write slot. Its ConstGetEngineeringFeatures hands back what was stored, or a static empty kefC_EngineeringFeatures when nothing was stored. Parts have no such slot. The upcoming decks with part springs, point masses and heat capacitances, built through a model builder, need a part to hold them. Both asoK_Assembly and parts derive from ftr_PrimaryObject, so I'm moving the slot, the setter and the getter up into that base. I prefer this over copying the accessor into the part class. The assembly loses nothing, and every primary object gains it with one implementation.

The getter goes into the feature-list source file, which now needs the kefC_EngineeringFeatures header for the static empty instance. The assembly source drops that include and its definition. The null case still returns the shared empty object. Anything else a test stores is returned unchanged for the reader's type test, so that behaviour must carry over. Tests should cover a part with no features reading as empty, a part with stored features, and the assembly path still working.